In the streamed-answer tests, the two long-paragraph tail tests sit between the general "followed tail matches a fresh layout" test and the test that compares shown rows against a fresh cache cut from the same presentation. That splits two closely related checks and puts the 8 KiB raw-freeze tests in the middle of them, so the file reads out of order. I want the general tail checks to sit together, with the long-paragraph and raw-freeze tests after them. No test's behaviour, inputs or expectations should change.

Right now the StreamedAnswer suite has FollowedTailShowsAFreshLayoutsLastRowsAfterEveryDelta, then FollowedTailOfALongParagraphShowsAFreshLayoutsLastRows and FollowedTailLaysOutOnlyTheRowsADeltaChanges, then FollowedTailShowsTheRowsAFreshCacheCutsFromTheSamePresentation. The first and last are the general checks: rows shown after every delta against a fresh layout, then against a cache that never laid out a row but renders the same presentation. The middle two are about one long paragraph. The first uses 65536 bytes and relies on the renderer freezing the start of an open paragraph as raw text past 8 KiB. The second stays below that freeze with 7000 bytes and caps most_laid_out at 8.

The problem is only how the file reads. The comment on the fresh-cache test talks about the stream freezing raw text and renewing its presentation. It follows most naturally from the first general test. The long-paragraph tests are a special case that builds on both, so they belong after them. I am probably right that later readers scan the suite top-down. A general-to-specific order makes that easier.

I'll move the two long-paragraph tests, with their comments unchanged, to just after the fresh-cache test's closing brace. I considered moving the fresh-cache test up instead. The result is the same order, but it is a larger body with its own helpers around it, such as expect_rows_of_the_same_presentation and random_cuts. Moving the two short self-contained tests disturbs less. I won't merge or rename anything, because the test names are what show up in filters and reports, and nobody should need to update a filter for a reorder.

One thing to check: the moved tests call long_paragraph, pieces_then_bytes, stream_tail and TailCheck. Those must be declared above the new position. Since the new position is later in the file than the old one, anything visible before is still visible. Any helper defined between the old and new positions is only visible at the new spot, which doesn't hurt. I also need the fresh-cache test not to depend on anything the long-paragraph tests define. They only use locals, so that holds.

Effects at run time: GoogleTest runs tests in a suite in definition order by default. The long-paragraph tests will now run after the fresh-cache test. Each test builds its own text, cuts and widths (80 and 23) locally. I don't expect shared state between them, but I'd run the suite with shuffling once to confirm order independence rather than assume it.

No new test is needed, because nothing about behaviour changes. What should stay pinned is what's already asserted, and it must come through the move byte for byte. For the 64 KiB paragraph, check.compared is greater than 30. For the 7000-byte paragraph, check.compared is greater than 20 and check.most_laid_out is at most 8. The sampling predicates also must be unchanged: i % 5, at % 10, and at == text.size() in the first; i % 25, the last cut, and i % 7 on single-byte cuts in the second. The suite should report the same test names and the same pass results as before.